When the installer moves the current client aside before writing the new one, a failed move followed by a failed existence check is taken to mean "no client". The write then replaces a client that has no backup. Only a genuine "not found" should count as no previous client.

Today keepPrevious removes the old backup pair. It then renames exePath to exeBackupPath. If the rename fails, it asks sys.exists(exePath) and aborts only when that reports true. The problem is that exists is a second system call and can also fail, for example when access is denied. It may then report false for a client that is really there. The update would go on and overwrite that client, and nothing could be rolled back to.

The rename's own failure already says why it failed. So I decide on the error code: only kFileNotFound or kPathNotFound mean there was no client, and every other failure is returned. To make that possible, Error has to carry a systemCode. Every path through pathError and renameError needs to keep the code, and so does wrap. Equality should compare only whether it failed and the text, so existing tests keep matching. The fake system has to return realistic codes: kAccessDenied for injected failures, and file-not-found versus path-not-found depending on whether the parent folder exists. Tests should pin down that an access-denied rename aborts and a not-found rename proceeds.